The test that moves a second vault onto the drive of the first never shows that the document was a vault document before the move. It only opens the file, edits it and saves once after the drive has changed. If the add-in never recognised the file as a vault document, that test would still pass. I want one scenario that covers the whole sequence. First, saving a vault document writes it back in place. Then, once another vault takes the same drive letter, the next save is treated as a new document: it goes through Save As and never writes into the second vault.

There are two tests today. SaveKeepsAVaultDocumentWhereItIs sets up only the default vault, opens V:\plan.doc and saves it. It expects a single query for V:\plan.doc, the "Save" operation and no message boxes. AfterALogInToAnotherVaultOnTheSameDriveADocumentOfTheFirstIsNoLongerAVaultDocument adds a second vault "Other" on V and logs it in through selectAndLogin. It then saves and expects Save As, with the user cancelling. At the end Demo/plan.doc still holds "v1", Other/plan.doc does not exist, and three login windows have been shown. The weakness is in the second test: it never saves before the drive changes. Nothing in it shows that the document counted as a vault document at first, so the "no longer" in its name is never actually checked.

I will merge the two into SaveKeepsAVaultDocumentWhereItIsUntilAnotherVaultTakesItsDrive. The setup registers both vaults up front. The existing first half stays as it is: open, edit to "v2", save in place, and check the single query, "Save" and no boxes. Then another program logs in to "Other", and I assert that the returned drive is V. I edit the text to "v3", queue a cancel for the Save As prompt and save again. I could have left the second test alone and added an earlier save to it. But that would just repeat the first test's opening, and a single scenario states the before-and-after more clearly.

The expectations for the second half change to fit the new sequence. There are now two queries in total, one per save. I only check the count, so I don't have to pin down exactly which path the second save asks about. The login window count stays at 3: the initial login, the second vault's login and the declined Save As prompt. The first save must not open a window. Other/plan.doc must still not exist. Demo/plan.doc must hold "v2", because the first save really wrote it there. The final operation must be "SaveAs".

That "v2" check is the key one. It proves the in-place save happened before the drive changed. The missing Other/plan.doc and the cancelled Save As then prove the "v3" edit went nowhere once V: belonged to another vault. This is a test-only change, so the add-in's behaviour should not need to change for it to pass.